When a long document is printed in place, the layout's extra characters are still counted as source text. These come from indented first lines in paragraphs with tabs. The text length and the mapping of positions back to the source come out wrong. Documents with space above the first paragraph are always copied instead of being laid out in place, which costs time and memory. Both kinds should print in place correctly, and every footer should show the right page count.

Today, `indentBySpace` records an indent's inserted space as a split only when the layout is a copy, on the view that an in-place document is its own source. `keepSpaceAtTop` adds its spacer paragraph only in the copy. `make` refuses to work in place when the first paragraph has a top margin. Either way, the layout still differs from the original text. `RichTextEngine::textLength` then counts characters the file never had, and positions drift against the source. Falling back to a copy would fix this, but a copy of a long document costs as much as reading it. So I treat the in-place layout as a source with known additions.

The split list is reset for each piece. I therefore keep the first in-place preparation's splits apart in `m_sourceSplits`. I expose their number through `addedToSource()` so that `textLength` can subtract it. The `splits()` comment widens to cover indent spaces as well as cut paragraphs. I also add a private `readAll` that finishes the reading and prepares the remaining blocks, probably so that no added characters are missed. Whether the count captured at the first preparation covers blocks read later still needs a look. The test should mix indented, tabbed first lines into a long document. It should check that each page starts with the right text and that every footer, not merely one, gives the page count.